Importing a large set of access points is very slow because the map widget redraws repeatedly while tens of thousands of markers are being placed. The import should keep the progress bar moving, but the map should be drawn once, after all markers are in place. Whatever happens during the import, including a failure, the map must be left drawing normally, and the progress bar and hourglass cursor must be cleared. The completion summary or "Import complete!" message should still appear as before when the import succeeds.

General_GenerarAPs runs the whole import inside guarded(): it sets the hourglass, registers custom symbols, places the markers, hides progress, frames the table, then clears the hourglass and builds either the VoiceOut summary or the "Import complete!" dialog. Only on failure does the code after guarded() hide progress and clear the hourglass. Throughout, the map widget stays free to repaint, so every marker placed probably triggers redraw work that costs more than placing it.

I want to suspend updates on w.mapWidget() before guarded() runs and restore them afterwards. The restore has to happen outside the guarded lambda so a thrown or reported failure still re-enables drawing. I only disable updates if the widget exists and updates were enabled to begin with, and re-enable only in that case, so I don't turn on updates that some caller had deliberately switched off. Suspending only the map, not the whole window, keeps the progress bar repainting. Because teardown now lives after guarded(), I'll hide progress and clear the hourglass there unconditionally for both paths, and move the summary and dialog out of the lambda too. On failure I return an empty string. That keeps the user message from appearing while the map is still frozen.

A test should check that after both a successful and a failing import the map widget's updatesEnabled matches its prior state and progress and hourglass are off. It should also confirm that the VoiceOut summary text still appears, and that the message is shown only when no script is running.